Shrinking a large picture while turning and inverting it runs on one thread. For a multi-megapixel photo shown as a smaller view, this makes opening and rotating the picture slower than it needs to be on machines with several cores. The work should be spread over the shared worker pool for large pictures. Small pictures and thumbnails must stay on the calling thread and must never wake the pool, because for them the start-up cost outweighs any gain. The output pixels must be exactly the same however the work is split.

Today ShrinkTurned builds a TBoxFilter, allocates one set of column sums and box sums, and calls Run, which loops over every band of source rows in order. The header comment promises that the source is read once, row by row, with work memory of one destination row plus the sums of a strip of columns. Nothing in that loop needs the previous band's state except the scratch buffers. Each band reads its own range of source rows and writes only its own destination pixels, either a row or, after a quarter turn, a column. So the bands are independent, and splitting them between threads can be done without any merging step.

My plan is to let Run take a band range [AFirst, ALast) and allocate its own scratch vectors, so every part has private work memory. FRows.Count() is exposed as Bands(). ShrinkTurned then gains an overload with an explicit part count. It clamps the count to between 1 and the number of bands, runs inline when it ends up at 1, and otherwise hands whole bands to each part in source order through TWorkerPool::Shared().Run. I split by bands, not by destination rows or pixel tiles. Bands are the unit whose boundaries the filter already computes, and cutting inside a band would mean two threads summing into the same boxes. A separate ShrinkParts decides the default. It returns 1 below 2^21 source pixels and otherwise twice the pool's thread count, so one core that is busy elsewhere does not hold up the whole job. The old four-argument entry keeps its signature and just forwards the part count that ShrinkParts picks, so existing callers need no change.

The edge cases are a part count far above the number of bands, which the clamp handles, and odd sizes where the integer band edges give parts unequal numbers of bands of unequal boxes. The partition formula bands*p/parts in 64-bit covers every band exactly once. The header comment also needs to say that the work memory is per part.

The tests should compare output with 2, 3, 7 and 10000 parts against 1 part, at every angle and with and without inversion. They should cover odd sizes, both 3 and 4 bytes per pixel, and a row wider than one column strip. A separate test should pin ShrinkParts at 1 for 640x480 and 256x256 sources and above 1 for 4000x3000. The bitmap-level test should use a source large enough to split and check that the result still matches doing the rotate, invert and shrink steps one after another. The test helper RunOp gets an optional part count, where 0 means the default path.